When a picture cannot be loaded, the error message today only says that the file is bad or that it does not fit in memory. It does not tell the user what to do next. The messages should name the file and say what the user can do, such as picking another file or a smaller picture. Callers also need a way to tell an over-large picture apart from a broken file. The header comments should describe this accurately.

The header comment on DecodePictureFile and DecodePictureBytes says every failure throws Exception, including a claimed size that does not fit in memory. CheckPictureFitsMemory is changing to throw EPictureTooLarge, and the JPEG decoder's Fail is changing to throw EJpegError, so that callers such as the main window can word the message for the case. The comment has to say that a too-large picture comes as EPictureTooLarge. It should also say that the message names the file and tells the user what to do, since the decoder now appends advice such as choosing another BMP, ICO or JPEG file, or closing other programs. I probably still need to check that EPictureTooLarge derives from Exception, so existing catch sites keep working.

The comment on PictureOpenFilter says "Qt style", which is vague. The string is consumed by FileDialogRequest as "Text|*.ext;*.ex2" pairs joined by '|', so the comment should spell that out. A test should check that an oversized header raises EPictureTooLarge with the file name in the text, and that a corrupt BMP raises a plain Exception.